The shared HTTP client's accessor signals failure with a null pointer. Callers cannot tell why setup failed and must invent an error code themselves. It also reads differently from the rest of the code, which is moving to a common success-or-error return. The accessor should report failure as an error value that callers can pass straight on.

Today HttpClient::shared() lazily builds one client inside a static initializer. It returns nullptr when curl_global_init fails, when curl_multi_init gives no handle, or when starting the thread throws std::system_error. In run_check the caller then hard-codes CURLM_OUT_OF_MEMORY to build its failure. I want the accessor to return Result<HttpClient*, CURLMcode>, with the static holding that result. That way each failure path returns the code itself, and later calls keep returning the same failure, because the initializer runs once. For every path the honest code is CURLM_OUT_OF_MEMORY. None of these failures hands back a more specific multi code, so I keep that value and don't invent finer ones. Since the thread path catches std::system_error, I include <system_error> explicitly.

The header needs common/result.hpp, and its comment should say the failure persists. run_check should pass client.error() on and use client.value() when it builds the Exchange. A test should check that repeated calls return the same pointer. That is hard to force in a test, but ideally it would also check that a failure surfaces as CURLM_OUT_OF_MEMORY.